Starting a new scenario today means exporting the built-in one and editing it. That gives five files, crew documents included, with nothing in them to say what each row means. Compile also ignores the file names it is given: unless --scenario and --train are passed, it silently uses the defaults, even for files named Valmora_linea.txt and "Valmora_ES 2718-.txt".

I want a `compactor new NAME` command that writes a small, commented line source and service source. They should compile cleanly, and the command must never overwrite an existing file. Compile should take the scenario and train names from the file names when they follow that pattern, and say in a note when it falls back to the defaults.

Right now this file registers two commands, export and compile. The compile callback only calls check_warning_flags and then sets the action. cmd->names therefore holds whatever --scenario and --train parsed into, or the defaults when they are absent. The help text says only that the sources are read. It says nothing about where the names come from, so a user who names files SCENARIO_linea.txt and SCENARIO_TRAIN-.txt still gets output under the default names, with no word about it.

For compile, the callback needs to know which names the user actually typed. A Names value holding the default cannot be told apart from one the user passed. So I capture the CLI::App pointer `c` in the lambda and ask given_names(c, cmd->names) which options were set. Then file_names::choose gets both source paths and the given names. It returns the names to use and whether they came from the files. Given names should win over inferred ones. When nothing could be inferred and at least one name was left to the defaults, I store a names_note that states the scenario and train used and points at --scenario and --train. The run prints it to stderr only when --json is off, so the JSON output stays clean. If both names were given, no note is needed. The help text gains a sentence on the inference and one on DIR being made when missing. Whether the run really creates DIR still needs a look.

For starting out, I add a "new" command and do not extend export. Export writes the built-in scenario's two sources plus three crew documents. A starter should be just the two sources, with every row commented and the content sized to show the features: a 20 km line, tunnel, speed boards, four stations and block signals. It reuses Command with Mode::kNew and the shared add_dir_option and add_json_flag helpers, so it behaves like its siblings. NAME is a required positional; --train defaults to "ES 2718", according to the help text. Both are checked with is_valid_name, so a name that cannot be a file name is rejected at parse time with a message quoting it, not as a file error later.

Refusing to overwrite belongs in the run, not here. It checks both target paths before writing anything. If either exists, it stops with exit status 2 and writes neither file, so a half-made pair never appears. The message uses the full path when --dir was given and the bare name otherwise. Other pieces move with this. The command list gets add_new_command, placed first. The starter text lives in its own sources module. The text writer takes a list of files so new and export share it, and view picks up the same name inference.

The edge cases are one of the two files already existing, a NAME containing a separator or left empty, only --train given to compile with files that follow the pattern, and files whose names don't match each other. How choose treats two files with different scenario prefixes needs a look in file_names.

Tests should cover these points:
- new followed by compile and check of the written pair gives no faults or warnings, and the outputs take the NAME and TRAIN names.
- A pre-existing file, either one, gives status 2 with nothing written.
- An invalid NAME or --train fails parsing.
- Compile of oddly named files prints the note, but not under --json.
- Compile with both names given prints no note.
- Compile with a given name overrides the one in the file name.